The accessibility test fixture should build the secondary windows the same way the app does now that they need the main form's shared state. The tab-order test also has to see the whole tool bar. On a narrow window, some tools sit behind the bar's overflow button and would drop out of the expected reading order.

The fixture sets up the secondary windows by passing the engine, channels, cfg and the form itself to qv::createSecondaryWindows. That call now also takes a pointer to the form's shared state, so the fixture has to pass &form->shared(), as the new layout test does. Without it the secondary windows built in the test would probably differ from the real ones, or the call would not compile. I'm not adding a separate setup helper. The fixture should mirror the app's construction directly.

The top bar puts wallTools_, a QToolBar, in its row. On a narrow window, Qt hides the tools that don't fit behind its extension button, so TabGoesRoundTheWindowInReadingOrder would see a shorter chain. The simplest fix is to resize the form to 1600×900 and process events before walking the chain, so the test still pins the full reading order. The » button now has the accessible name "More tools". Whether it takes part in the tab chain when nothing overflows still needs a look.